The dialogs' Next buttons each handle their checks differently. Some get a message string back and show it, some catch a thrown error, and the open dialog also catches cancellation on its own. I want every form's action to report a problem, or end quietly on cancel, from one place, so the forms behave the same and new checks don't repeat the handling.

Right now ArchiveNameProblem returns a translated message, or an empty string when the name is fine. ChosenProblem works the same way, and CheckChosen only wraps it to throw an ActionError. That means frmZiel tests each returned string in turn and calls showInfo by hand. frmOpen does the same, and also catches ActionCancelled itself. runCommands already catches both exceptions, so I'll pull that try block out into an AppContext::attempt that takes a step and returns whether it went through. runCommands then runs through attempt. The name check becomes CheckArchiveName, which throws ActionError for a double quote or a control character. CheckChosen absorbs ChosenProblem's body and throws directly.

In frmZiel the ordering has to stay as it is: strTarget is set before the empty-name refusal. The empty name now also becomes an ActionError inside the step. The tests should assert no throw for good selections, and catch the ActionError to check its message text.